The cursor-hit mapping lives in a process-wide function pointer inside the physics cursor code, set through a global setter that hands back the previous value. Tests that swap in a whole-screen finder have to save and restore it by hand in TearDown. If they forget, one test's finder leaks into the next. The finder also cannot be a capturing callable. The mapping should instead belong to each engine's context, the way the other layer callbacks do, so it ends with its engine. The cursor tests need updating so they no longer save and restore global state.

Today the cursor code keeps a file-static cursorHitFinder. FindCursorHit calls it with the cursor position, or yields an empty CursorHit when none is installed. SetCursorHitFinder swaps it and returns the old pointer. The collider cursor test fixture therefore stores previousFinder in SetUp and puts it back in TearDown. The window-side test, which needs the real mapping, reinstalls that saved pointer. This is the same kind of global seam the crack seed source had, and the tests carry the same restore-in-TearDown pattern. The engine is moving to per-engine event structs reached through Ctx(), and the engine now owns a PhysicsEvents.

I will drop the global and the setter and read Ctx().physicsEvents->findCursorHit, a std::function, inside FindCursorHit. An empty function still means no window is under the cursor. I considered keeping a raw pointer in the struct, but std::function lets tests install lambdas freely and matches how renderEvents->crackSeed is assigned. The header comment then points readers to PhysicsEvents rather than declaring a setter. The game-window side gains a declared FindCursorHit(glm::vec2) that the engine's layer wiring probably installs; that wiring still needs a look.

In this test, SetUp captures what the engine wired into wiredFinder and then installs WholeScreen. TearDown goes away, because the context belongs to the fixture's engine rather than the process. The test that reaches the world through the window under the cursor must assert that wiredFinder is non-empty before restoring it. That pins down that the engine really wires the game windows' finder, where an empty one would silently pass as "nothing hit". The test with no window under the cursor assigns a lambda returning an empty CursorHit directly. The button test fixture loses its previousFinder the same way.